Today the tool's output helpers report only a yes/no: a line either got written or it didn't. That treats a reader going away (piping into head) the same as a real write failure such as a full disk. The reader case should stay a quiet end of output. A real failure should be said on stderr and make the tool exit with the output-failure status instead of claiming success. Also, the JSON "cause" for failures carries the human message rather than a stable code a script can compare. It should be a code, plus the exception's code for an exception reply.

Right now PrintLine does an fputs, then returns whether fflush succeeded and ferror is clear. PrintJson just forwards that boolean. Callers can only tell "stop". A broken pipe and ENOSPC look identical, so a full disk ends a monitor run silently with whatever status it would have had. ReportFailure even ignores PrintJson's result. I want a three-way result, Written: Yes, ReaderGone, Failed. I tell them apart by errno after the write. EPIPE means the reader left. Anything else gets a stderr message ("the output could not be written: ...") right where it happens, so callers don't each format it. A small StatusAfter maps Failed to EXIT_OUTPUT and leaves every other status alone. ReportFailure then returns that rather than discarding the write result. I also need a PrintText for help text, which already ends in its own newline. That way help output goes through the same path instead of a bare fputs.

For the cause, ReportFailure currently takes a string and stores it as "cause". Now it takes Json. A plain value still becomes "cause", while an object is merged in. That lets CauseJson supply {"cause": code} plus "exception_code" for exception replies. Port failures pass OpenErrorCode rather than the described reason. The monitor's per-reading JSON and the ports listing's "state" should switch to codes too. Every caller of PrintJson/PrintLine that tested a bool needs updating.

Edge case: errno must be zeroed before the write. If it is still 0 after a failure, the message falls back to "write error". Tests should pin that a closed pipe gives no stderr and the normal status. A full device (e.g. /dev/full) should give the stderr line and EXIT_OUTPUT. JSON failures should carry code strings and exception_code only for exceptions.